The comment stripper accepts any bytes as source text. A file holding a NUL byte, or a double-byte character whose second byte is below 0x40, is not valid text in the code page, but it is cleaned as if it were, and the caller never learns that the input was malformed. Such input should be refused. The caller should get the number of the first line that holds an offending byte, and the text should count as unchanged. The fuzz checks must hold the stripper to this rule, and they must still exercise the normal cleaning rules on inputs like these.

Today `CheckCleaning` runs `StripComments` and compares it with `ExpectedCleaning`. That function is a slow, character-at-a-time rendering of the rules written in the header comment. It splits the input with `SplitLines` and breaks each line into characters with `Characters`, so a lead byte pairs with the byte after it unless that byte is CR or LF. Nothing in the rules mentions NUL or a bad second byte, so the oracle cleans every input the same way. Once the stripper starts rejecting malformed text, the harness and the stripper will disagree on every such input.

I'm putting the new rule in the header comment first, because that comment is the spec the oracle follows. A NUL byte, or a double-byte character whose second byte is below 0x40, makes the text no text of the code page. The first line holding such a byte is reported, and the text counts as unchanged. In the oracle I add an `IsNotText` test on each character and a line counter, and I record the first line where the test fires. I deliberately don't reuse the stripper's own scan. The oracle should reach its answer by the same character splitting it uses for everything else, so that a wrong byte stride or a miscount of lines in the stripper shows up as a mismatch. The line numbering also has to match: the stripper counts a lone CR as a line end and does not split a CR LF pair. I still need to confirm that `SplitLines` splits lines the same way. The character pairing needs the same check: it is worth a look that `CharLength` also refuses to pair a lead byte with CR or LF, because CR and LF are themselves below 0x40 and would otherwise be flagged.

In `CheckCleaning`, the reported line must match the oracle's line every time. When the line is non-zero, `result.changed` must be false, and the other checks stop there. The cleaned text, the comment count and the idempotence check have no meaning for a rejected input. On the stripper's side, `StripResult` needs the new field. Callers of `StripComments` probably need to check it too, which I still need to look at.

There is a cost to this. Fuzzers produce NUL bytes all the time, so after this change a large share of inputs would only test the rejection path and never the real cleaning rules. Skipping those inputs would throw that coverage away. Instead I make each input into valid text with `MadeText` and run the check again on the result. A NUL becomes '0'. A lead byte whose second byte is below 0x40 becomes '?', and the second byte is left as a character of its own. A lead byte followed by CR or LF, or standing at the end of the input, is already valid and stays as it is. When the lead byte is valid, the loop steps over its second byte so that byte is never read as a lead byte.

There are edge cases in how `MadeText` orders its steps. A lead byte followed by a NUL sees the NUL as a second byte below 0x40, so the lead byte becomes '?'. On the next step the NUL itself becomes '0'. Neither replacement byte should be a lead byte in any code page, so the repaired text ought to pass the check. Running `CheckCleaning` on it then checks the cleaning rules, but it does not confirm that no offending byte is left. I only run the second pass when the text actually differs from the input.

The harness should pin down four things. The first line reported as not text must match, across CR, LF and CR LF line ends. A rejected input must never count as changed. A lead byte next to a line end, or at the very end of the input, must not be flagged. The repaired text must still follow every cleaning rule.